The chunk runner always works each chunk across the full image width, so a chunk's buffers and work grow with the width. Wide chunks should be worked in column parts, cut the way rows are cut, with a horizontal crop origin so that a crop cuts its columns where the whole image does. The result must still be identical bit for bit on any number of threads and with any timing. The runner's tests need to pin this down: they should compare against chunks computed part by part on their own, including thin parts and a shifted first part.

Today `expectSameAsSeparateChunks` builds its reference by running the row worker once per chunk from `chunkRows(height, radius, originY, chunk)`, each into fresh zeroed planes. It then adds the chunk's sums and counts into the totals in chunk order. After that it runs `runChunks` on 1, 2, 3 and 64 threads and checks every cell for an exact match. It also uses `hooks.atRow` to check that each row is visited exactly once. The runner now takes an `originX` and cuts chunks into column parts using `chunkRows` over the width. So the test has to describe that same splitting, or it would only ever cover the single-part path.

The reference has to follow the order the runner promises, because floating-point sums are not associative. I give each chunk its own `chunkSums`/`chunkCounts`. For each part, from `chunkRows(width, radius, originX, columns)`, I run the worker into zeroed planes through a `ChunkSink` limited to that part's columns, `part.begin` to `part.end`. I add the part into the chunk totals and then the chunk into the overall totals. This matches how the runner describes itself: each part computed on its own, combined left to right into the chunk's rows, and chunks combined in order. A small generic `addInto` lambda handles both the `Cell` planes and the `GrayPlane` counts, so the two loops don't repeat. That changes the count addition from `+=` to `a = a + b`, which is the same for floats.

The run side sets `hooks.chunkColumns` alongside `hooks.chunkRows` and passes `originX` to `runChunks`. The visit check has to change. Each part works through the same rows, so the row hook probably fires once per row per part. The expectation becomes the number of parts rather than 1. I compute it from the same `chunkRows` call so that it cannot drift from the reference. Because this function now covers several shapes, I add a `SCOPED_TRACE` that names the chunk rows, the columns and both origins. A failure should say which configuration broke.

As for edge cases, the existing calls keep their coverage by passing origin 0 and `kChunkColumns`. On images 16 and 12 wide that is presumably a single part, which checks that the unsplit path is unchanged. The new calls ask for one column per part, which `chunkRows` widens to twice the patch radius, so most cells are shared between neighbouring parts. That is exactly where summing order matters. The origin shifts the first cut. On the gray scene with radius 5 and originX 4, the parts are 10 columns with a first part of 6. On the colour scene with radius 3 and originX 5, they are 6 columns with a first part of only 1. So a narrow leading part, and parts that overlap by more than their own width, are both exercised. I state these widths in comments so a reader can see what is being covered.

Elsewhere, `FailuresOnAnyThreadAreReportedAfterEveryThreadIsJoined` calls `runChunks<float>` positionally. It needs an extra 0 for `originX` before `originY`, otherwise the arguments shift by one. Other callers, such as `computeEstimates` which now passes `options.originX`, and any other tests calling `runChunks`, still need a look.

The test should pin down three things. The result is bit-identical to the part-by-part, chunk-by-chunk reference for every thread count. Each row is visited once per part. And this holds with a shifted horizontal origin, so crops cut their columns where the full image does.